The tests for the contract payment and voucher dialogs press buttons by calling the forms' Command…_Click handlers directly. That skips the real path a user takes: a disabled or hidden button, or a handler that is not connected to the button's clicked signal, still "works" in the test. The tests should press these buttons the way a user does, with a real mouse click on the widget, so a broken signal connection or a button the user cannot press makes them fail instead of passing silently.

Today the tests reach into each form and call handlers such as Command1_Click, Command3_Click, Command5_Click and Command8_Click on frm合同付款处理, on the voucher print form, and on the dialog handled inside the scoped handler. The button widgets themselves, w->Command1, v->Command1 and the rest, are never touched. So nothing checks that the handler is wired to the button's clicked signal, or that the button is enabled and visible when the user would press it. Other tests in the project already use QTest::mouseClick on these buttons, Command5 for example. That shows the forms reach their handlers through clicks.

I am replacing each direct handler call with QTest::mouseClick(button, Qt::LeftButton). The alternative, calling click() on the button, also goes through the signal, but a synthetic mouse event is closer to the user and fits what the other tests do. QTest::mouseClick needs the widget to be shown to get a sensible geometry. printVoucher already calls v->show() before the click, and the dialog handler calls v.show() before grabbing. For frm合同付款处理 from f.open() I should confirm the form is visible. A disabled button ignores the click, so a test that passes now only because it bypasses the enabled state will start to fail. That failure is real and I want to see it. The grid interactions such as MSFlexGrid2_Click stay direct calls in this file for now. They need cell geometry, which is a separate step that the other suite is taking with its own click helper.

The assertions stay as they are: the "合同付款提交审批成功！" prompt, the attachment count in 报销附件图片, the list of offered subject codes, Picture6 being visible after Command8, and the voucher's text strings. If any of them fails after the switch, the button-to-handler path is broken. That is the regression the tests should now catch.